During a config upload, when the sensor stops reading, the upload is meant to end once the sensor has taken none of its bytes for the upload's rule of 30 s. Today the client only notices much later. A pause of up to twice the rule goes by unnoticed: 40 s and 50 s pauses succeed, and a 70 s pause fails only at 60 s. The upload should end at the rule's time, counted from the last bytes the sensor took. Pauses shorter than the rule should still be waited for. Neither case should count as a lost connection.

Here is what `call()` does today for an upload. Before the dispatcher runs, it stores `taken = acknowledged()`. Then, while `disp_.work()` returns `kSilence` and the deadline kind is `Upload`, it keeps looping as long as `uploadGoesOn(taken)` agrees. `uploadGoesOn` compares the acknowledged count now with the stored one and overwrites it. If the count has grown, the upload goes on. So the check is a sample taken once per silence period, and that period is the rule.

That sampling is the cause. Suppose the sensor takes bytes just after one sample and then stops. The next sample, one rule later, still sees more acknowledged bytes, so it keeps going and resets the baseline. Only the sample after that finds nothing new. The real silence can therefore run close to twice the rule before anyone sees it, which matches the 40, 50 and 70 s figures.

The fix is to count from when the sensor last took bytes, not from the last sample. `uploadGoesOn` should drop its by-reference baseline. Instead it remembers the time the acknowledged count last grew, reads `Clock::now()`, and lets the upload go on only while the time since that moment is under the rule. That means the `taken` local in `call()` goes away. I could instead shorten the silence period so the samples come closer together. That only narrows the error rather than removing it, and it adds wake-ups. Measuring from the last progress gives the right answer at any sampling rate.

Some edge cases need care. The early return stays: a pending connect, or a reply that has already begun, is not an upload pause. The moment of last progress has to be set when the upload starts, so a sensor that takes nothing at all is measured from the start. It also has to move forward every time the count grows, however small the step. A pause well inside the rule must still be waited for, and the existing test with an 8 s pause under the full rule has to keep passing.

For the tests, I scale the bounds to a tenth so the rule is 3 s and the cases run quickly. The short bounds have to be in place before the fixture's connection is made, which is probably when it connects in `SetUp`, so the connection picks them up.

The cases form a table, with the sensor pausing after its first 300 KB of a 2 MB file:
- **2.5 s pause:** must return `COMM_OK`, take at least the pause, and make exactly one `xmlUploadConfig` call.
- **5 s pause:** must return `COMM_NO_REPLY` after at least 3 s but before the 5 s pause ends, so it stops before the sensor reads on.

I chose 5 s deliberately. It is under twice the rule (6 s), so the old sampling could have let it through, and that makes it the case that separates the two behaviours. I record how long the failing case actually took as a property for inspection. Both cases must show no lost connection. To avoid repeating the file-writing code, I'll pull it into a small fixture helper that the existing 8 s test uses too.